The benchmarks measure opening, setting and closing a board, but nothing measures what happens when a board is closed from another thread while a call is stuck on it. Two cases matter. One is a read waiting for an answer that never arrives. The other is a write the board never takes, blocked inside the device. A caller who gives up on a hung board wants close to come back quickly and the stuck call to end promptly with TARNOVID_CLOSED, rather than running out its full timeout. We want both times tracked so that regressions show up.

The existing benchmarks all run on a healthy board. BM_Library_OpenSetClose times the normal path, and the tarnovidctl runs time whole processes. The demo backends already give me boards that hang in the two ways I care about. demo:noreply takes every report but never answers a read. demo:stall takes no report, so a write blocks in the device, and with the system write timeout now set to 5000 ms it is eventually given up, as usbhid does. Without this change, a regression where close waits for the stuck call, or where the stuck call runs to its own timeout, would go unnoticed.

I plan one benchmark, BM_Library_CloseDuringStuckCall, with an argument that picks the case: 0 for a read on demo:noreply, 1 for tarnovid_set_outputs on demo:stall. Each iteration does the following. It opens the board and starts a thread that makes the blocking call and records when it returns. It sleeps 20 ms so the thread is well inside the call but well before its 500 ms are up. Then it times tarnovid_close from the main thread and joins the stuck thread. Using manual time means the reported figure is only the close itself, not open or the sleep. The second figure, how long until the stuck call has returned, goes into a returned_us counter averaged over iterations. Both figures are measured from the moment close is called. This is better than timing join, because join includes scheduling noise after the call returns.

There are edge cases. If the stuck call ends with anything other than TARNOVID_CLOSED, the measurement means nothing, so I skip with an error. I do the same when open fails. I fix the run at 50 iterations because each one costs at least the 20 ms sleep. The benchmark needs chrono and thread, so I add both includes.